Rendering an image with an EXIF orientation that turns or mirrors it is slower than it should be. The quarter-turn path copies pixels one float at a time, and so does the horizontal mirror. These reorientations should run at vector speed and still move every pixel exactly, at any image size.

Today BitmapSource::render handles a quarter turn in two steps. It renders into a swapped tile with renderAxisAligned, then transposes each of the four planes with a scalar loop in 16×16 blocks. In renderAxisAligned, a unit-tap column mapping is walked by index, which covers mirrors: for each i it reads line[cols.start[i]], or writes zero where count is zero. Both are plain gathers, and neither uses the SIMD kernels the other hot paths use. I plan to add two Highway-dispatched kernels next to bilinearRGBA8 in the kernels header. One is transpose with separate strides. Inside its loop it uses 4×4 register blocks built from two rounds of interleaving, and it falls back to scalar code for leftover rows and columns. The other is reverseRow. Both require that source and destination do not overlap.

For the mirror, I only take the fast path when cols.unit is set and sx == -1.0. I trim the columns with zero count at each end and zero-fill them. The covered span is then contiguous and backwards, so I read it in reverse starting from cols.start[last]. This leans on the covered columns between first and last being contiguous with no gaps, which is probably true for sx == -1 but is worth checking. Every other unit mapping keeps the index gather.

The test needs to cover all eight orientations at odd sizes such as 67×29 and 301×45. Those leave leftover lanes and partial blocks and cut tiles across the image. It should compare exact bytes against the source pixel that each orientation maps to.